The legal weight label keeps its size hints for narrow texts. Each paint still goes through QLabel, which lays the text out again even when the same few weights come back again and again. The label should draw its plain single-line texts from lines it has already laid out, and the result must match QLabel's output pixel for pixel. The benchmark switch needs to compare the old path and the new one, so it should cover both the kept hints and the drawing.

At present WeightLabel overrides only sizeHint and minimumSizeHint. It caches the hints QLabel gives a narrow text and drops them when the font or margins change. setKeepsHints flips between the cached hints and QLabel measuring each time. Painting is left entirely to QLabel, so QLabel lays the text out again on every paint. TWeightPanel already has code that lays out one line the way QPainter::drawText does and keeps the last few layouts. That code is moving into a shared text_lines::Lines. I'll give the label its own Lines, constructed with the label as parent, rather than copying the panel's private TLine and LaidOut code. I'll override paintEvent so it draws from the line only when plainLine() holds: the text is one plain left-to-right line with no frame and no indent, which QLabel draws with its style's drawText. In every other case it defers to QLabel. I also need changeEvent, probably to drop cached state when the font or layout direction changes.

I'm renaming the switch to setKeepsMeasures, because it now controls drawing as well as hints. It calls update() along with updateGeometry(), and the benchmark caller has to change to match. I'll add a linePaints() counter so a test can confirm the new path actually ran. The test should compare grabs of the label and a plain QLabel across several cases: repeated and new weights, kerned and non-ASCII text, centred and corner alignments, odd widths, and a text too wide for the label that QLabel clips. The test should also check that every one of those paints came from a laid-out line.